Processes that have run long enough keep their scan answer, but tests cannot reach that cached path without waiting ten seconds. Also, if desktop entries are reindexed partway through a scan, the scan's answers from before that point should not be kept.

Today runningApplications calls index() first, which reloads entries and clears known_ when the watcher reports a change. It then scans every pid and, at the end, replaces known_ with what it saw, keeping only processes older than a hard-coded kSettledSeconds of 10. Lookups during the loop probably go through index() again. If entries change mid-scan, known_ is cleared, but then overwritten with answers from the old index. I count reindexes in indexGeneration_, bumped alongside known_.clear(). The scan records the generation after its own index() call and stores seen only if it is unchanged. Comparing index objects would be more fragile than a counter.

The settle age becomes a member, settledSeconds_, defaulting to 10, with a setter so a test can set it to 0. The test should then run several scans after a short sleep. Each should list the script under org.example.Tone and never list its child.